Two randomized tests of TableDesArticles each carry their own copy of the same step logic. That step picks a folder and a file name, then either tracks the item or forgets all of the folder's items, and keeps a map of tracked keys in step. The only differences between the copies are three numbers: how many folders, how many names per folder, and how often a forget happens. Keeping two copies means a fix or a new test has to repeat the logic and can drift. I want one shared definition of the step, with both tests behaving exactly as before.

Right now, TableDesArticles.VideUneListeDansLOrdreDesClesApresDesAjoutsEtDesRetraitsMeles and TrouveChaqueCleApresDesAjoutsEtDesRetraitsMeles each contain the same block inside their loop. It builds a folder "/r/N" from alea() modulo a folder count, and a key "folder/M" from alea() modulo a name count. If alea() modulo some divisor is nonzero, it calls trouverOuCreer on the key, calls suivre if the record isn't already suivi, and marks the key true in `suivis`. Otherwise it looks up the folder with trouver, calls oublierLesEnfants if the folder exists, and erases every entry of `suivis` that starts with "folder/". The first test uses 8, 4096 and 16. The second uses 64, 64 and 4. Nothing else differs.

I'll move this into a free function in the anonymous namespace, next to the Numero alias. It takes the table, the map, the generator and the three counts. The generator has to be passed by reference, not by value. A copy would replay the same sequence on every step, and the caller's later draws would diverge from today's, which would quietly change both tests. The draws must also stay in the same order: the folder first, then the name, then the choice of branch. That keeps the generated sequences identical, so both tests still cover exactly the scenarios they covered before.

I'm choosing a plain function over a lambda in each test or a fixture class. A lambda would still be written twice. A fixture would mean restructuring the TEST macros and how the tests own `table`, `suivis` and `alea`, and those are declared locally in each test and used afterwards for the checks. A function taking references leaves all of that where it is. For the branch, an early return after tracking keeps the forget path flat, and that reads fine. I'll add a short comment stating what the three parameters mean, because "unSur" (one in N) isn't obvious at a call site.

A few details to keep unchanged. Prefix matching uses dossier + "/", so "/r/1" must not wipe "/r/10/…". That's relevant with 64 folders, and the trailing slash already handles it. The `suivi` guard must stay so an item already tracked isn't tracked twice. Forgetting a folder that was never created must still skip oublierLesEnfants when trouver returns `aucun`. starts_with needs C++20, which the file already relies on.

No other code has to change. The comments in the first test about few folders and many items stay at the call site, where they explain that test's choice of arguments. The tests' assertions don't change either, so the check on this refactor is simply that both tests still pass with the same seeds. Since the random sequences are identical, any failure would point to a mistake in moving the step, not to a new behaviour of the table.